Importing the recorder's activity file gives up too easily and reports too little. One record whose ID is not a decimal number stops the reading. Everything after it is lost, and the interval open before it silently disappears, while the intervals before it are still committed and only then is an error raised. The report lumps every problem into a single "Fehler" count. A failing insert is skipped and the rest committed. Loading the user's whole stored history before every import also gets slower over time. Wanted: bad records are skipped and counted by reason, and a database failure stores nothing.

Right now `readRecord` calls `checkedTextToValue<int>` on the ID field, and a `LibraryException` from it escapes into `readRecordedActivities`. That function catches it around the whole loop, stores it in `read.abort` and returns. `importRecordedActivities` then books and commits what came before and rethrows afterwards. The open interval is lost as well, because the throw happens before the bad record's time is read. The file ends up partly imported, a broken ID costs every following line, and the user gets an exception after a commit. I want the reading to treat a bad ID like a bad time: skip that one record, note why, and go on.

So `Record::id` becomes an `optional<int>`, and `readRecord` catches the conversion failure locally and resets it. In the loop, every record's time closes the interval open before it, whatever the record is, because the recorder wrote it as the next event. A record with an unreadable ID therefore still ends its predecessor. It opens nothing itself, since its own interval cannot be attributed. I track the open interval as `openId` plus `openTime` rather than copying whole records. That way, for a record with no readable ID, "no ID" turns into "nothing open" (0) exactly where needed. A small `close` lambda serves both the per-record step and the end of input. The last open record still yields an interval from its time to its time, marked unfinished, as before. An open interval whose start or end time is missing is refused as an unreadable time.

A single `errors` int cannot say why something was dropped, so the counts move into `ImportCounts` with refusal reasons. These are `unreadableId` and `unreadableTime` from reading, and `foreignTask` from booking. `finish` merges the booking's counts with `read.refused` and lets `report` build the text. The unfinished-line note stays appended as it is. `std::exception_ptr`, `abort` and the rethrow all go away.

For the database side, the per-row savepoints only existed on PostgreSQL, and each failure there was counted and skipped while the rest committed. I would rather have one rule: a failing statement propagates out of `book`, the destructor rolls the transaction back, and nothing is stored. The savepoint, release and undo queries and the `savepoints_` flag disappear. `insert` now just executes, records the id in `createdIds_` (probably so the caller can show the new rows by id range), and counts it.

The stored-interval preload currently joins `activities` with `orvella` for every interval the user ever had, so its cost grows with history. The constructor now takes the `RecordedActivities`. It computes the earliest and latest start over the finished intervals and queries only `starttime` within that range, which the index on the start can serve. Rows for other users' tasks are filtered with `ownTasks_`, which is already loaded first. Unfinished intervals are left out of the span, probably because `bookOne` handles them apart from the duplicate check; that needs a look. If there are no finished intervals at all, the query is skipped. The header comment and the constructor's doc must be updated along with this.

Tests should cover several cases. A bad ID mid-file must not stop later records, the preceding interval must close at the bad record's time, and one unreadable-ID refusal must be counted. A bad time must count as an unreadable time. A trailing start must give an unfinished zero-length interval. A foreign task must be counted by its reason. A stored duplicate inside the span must count as present. A failing insert must raise and leave nothing committed.